The transfer page and the other journal pages read their colours from global numbered palette values, such as PaletteColor15 and PaletteColor7, and from a global page host. This hides what each page depends on and ties each page to process-wide state. Each page should instead get its look, meaning palette and font, from what the window hands it at creation, using colour names that say what they are for.

Today the transfer frame's constructor takes only a parent. It sets the grid's fixed colour from PaletteColor15 and the even-row colour from PaletteColor7 when these are valid. It then forces odd rows to white and turns on stacking. These numbered globals say nothing about their purpose, and any page can read them at any time. The base TFrameDeru is getting a context argument that it stores and exposes through pageContext(). So I make the transfer constructor take the context and pass it up. I then read the transfer header and even-row colours from the context's look palette. I keep the isValid guards so that an unset colour still leaves the model's default in place. The odd-row white and the stack setting stay as they are.

The include for the old palette header goes away here. Whoever builds the transfer page, probably the main window's page factory, now has to pass the context, and that still needs checking. A test should build the frame with a context whose transfer colours are set and check the model's fixed and even-row colours. It should also build one with invalid colours and check that the defaults survive.